At start-up, and again on every language switch, each window reads its own language file from disk, and some of those files run to megabytes. Every window reads and indexes its file afresh each time, even when nothing has changed. When a file cannot be read, the user sees only one general "problem reading language files" message, with no file name and no reason. Unchanged files should be read only once, and a file that was edited, replaced or deleted should be picked up on its next use. A failed read should tell the user, in the current language, which file failed and why.

Right now ReadTexts calls LoadLanguageDocument(LanguageFilePath(windowName)) each time it runs. It builds the section index on the result, walks the texts, and then throws the document away. LoadLanguageDocument fills an ostringstream from rdbuf and then checks that the total is within ProfileFileSizeLimit. When anything throws, for instance EInOutError from CannotRead, the catch shows MessageTexts[TextProblemReadingLanguageFiles]. That message has no path and no reason, even though CannotRead already builds an English description containing both.

For the cost, I want a per-path cache that returns a shared_ptr<const TIniDocument> already indexed, so ReadTexts no longer calls IndexSections itself. The hard part is knowing when an entry has gone stale. Comparing the mtime alone misses a same-second rewrite where the time doesn't tick, and misses a file replaced by rename that keeps the old time. So I stat the path and store device, inode, size and st_mtim down to the nanosecond. A replacement gets a new inode, and an in-place overwrite changes size or time. If stat fails or the record no longer matches, I drop the entry and load again. When the load returns nullopt because the file has gone, I return nullptr, and the entry is already erased. I only store a new entry when stat succeeded. A mutex guards the map. SaveLanguageDocument also erases the path before it writes, so the program never serves its own stale copy even if the stat record happens to match.

The messages need a dedicated exception type carrying the sentence as the user will see it. ELanguageFileUnreadable holds the English text for logs and a Shown WideString. CannotRead gets an overload that takes the shown sentence directly. The plain overload builds it with LanguageFileProblemText, which wraps path and reason in TextLanguageFileNotRead. The cases we can name get their own messages: TextLanguageFileNotAFile, and TextLanguageFileTooLarge with the MB figure. Paths go through ShownText(UTF8Decode(...)) so odd bytes don't garble the box. Other exceptions can escape as well, such as filesystem errors or bad_alloc. LanguageFileProblemText therefore has an overload taking std::exception: it returns Shown when the dynamic_cast succeeds and otherwise falls back to what(). ReadTexts computes the path before its try block so the catch can pass it in.

While I'm in LoadLanguageDocument, I'll read into a buffer of size plus one byte and require gcount to equal the size exactly. A short count means the file shrank. A byte past the end means it grew after file_size. Either way it's "could not be read whole", and the result can never exceed the limit. Then I resize to the size. This also drops the sstream dependency.

Elsewhere, the message numbers for the new texts have to exist in MessageNumbers/MessageTexts, and the header needs to declare the new functions and exception type. That needs checking. Any other callers of LoadLanguageDocument that only read could probably move to the cache too.

The test should pin down four things. Two calls on an unchanged file return the same pointer. A replacement written the way the program writes gives the new value, and is then cached again. An in-place overwrite by another program is seen; I'll make the new value longer so the size changes too. Once the file is removed, the result is nullptr. The unreadable-file test should also expect the specific sentence rather than the generic one.